Several test files each define their own helper for pinning the process time zone through TZ. Some fixtures save and restore TZ by hand in SetUp and TearDown instead. These copies, and their differing names, should become one shared helper that every time-zone-dependent test uses, so the restore logic lives in one place.

This notifications test file defines a local ScopedTimeZone. It saves TZ with qgetenv, sets the new zone, calls tzset, and in its destructor restores the old value, or unsets TZ if there was none. The weight-remind test has an identical copy. A shared-testing header has TimeZonePin, and the record-screen test has TimeZoneScope. Both do the same work under different names. Several fixtures and one UnityHelpers test also repeat the save, put, tzset and restore steps inline. In the UnityHelpers case, an early-returning assertion would skip the restore.

I'll move ScopedTimeZone into one support header and include it here in place of the local class. The other files change in the same way. The fixtures that pin the zone in SetUp and restore it in TearDown are probably best served by a std::optional<ScopedTimeZone>: they emplace it in SetUp and reset it in TearDown, so the ordering against the base SetUp and TearDown stays as it is. That fits better than a plain member, which would be constructed before the base SetUp runs. Existing tests such as the Berlin clock-change case should pass unchanged, because the behaviour stays the same.